When I type a new speed or a dash/dot/letter ratio into one of the form's number boxes and then click TX, Tune, or a macro button, or press a speed hotkey or the type-window key, the number I typed is ignored. It only counts after Enter or after leaving the box, and the buttons take no focus, so they never cause that. Whatever the box shows should be what gets keyed, sent, or stepped from.

The spin edits keep typed text pending until Enter or a focus change. The form's buttons take no focus, so clicking TX or a macro button never commits the text. ButtonTXClick, SendText, ButtonTuneClick, HotKeys (for example the 1002/1003 speed steps) and WMHotKey (which opens the type window with the main form's ratios) all act on the box's old value. That mismatch between what the operator sees and what goes out is the bug. I could make the buttons take focus, but that would pull focus away from the send window while typing. I could also commit on every keystroke, but the box's documented behaviour is to read a number only when it is taken. So I'll add one method, TakeTypedNumbers, that calls interpretText() on DashLengthEdit, DashDotDelayEdit, LetterDelayEdit and GetCurrentSpeedEdit(). Each handler that keys or sends a speed calls it first. The ratios go first so that a speed taken, whose change handler sends and saves it, goes out with the new ratios. interpretText follows the existing rules: out of range clamps to the bound, non-numbers keep the old value.

GetCurrentSpeedEdit may be the type window's speed box, so it is picked at call time. The header comment about when a box takes its text needs interpretText added. Tests should type into a box without Enter, then click TX, press a hotkey, or open the type window. They should check that the command line carries the typed speed and ratios, and that a speed step starts from the shown speed.